The Z jog button test doesn't behave like a real held auto-repeat button. While the finger is down, Qt sends released, clicked and pressed on every repeat, and a click follows the final release. The test should send that sequence and confirm the hold queues one Z move and the lift leaves no Z move running.

Right now the butUpZ test sets the button down and emits clicked twice. Real auto-repeat doesn't look like that. Each repeat arrives as released, clicked and pressed, with the button still down the whole time. When the finger lifts, there is a released with the button up, then one more clicked. Because the test skips the repeat-time released and pressed, and the trailing click, it can't catch a handler that stops the jog on every repeat-time release, restarts it on every press, or queues a new move on the last click.

So I'll emit the full triple twice while setDown(true) is in force, and still require that the queue holds only "3,65,4,10". After setDown(false) I'll emit released and then clicked, and check that every commandBuffer entry is done and is not a live DevZ command unless it errored. The production jog handler probably has to tell repeat releases from the real one, perhaps by checking isDown(). It also has to ignore a click that asks for nothing. That code still needs a look.